The order-query forms (purchase, sales and consumer orders) have no test against the seeded database. Nothing checks which orders appear for a firm in a given date range, in what order, or how many partners are listed. I want firm 2's first-half-2003 results checked for each form, with the newest orders first, so that regressions in filtering or sorting get caught.

The existing tests drive these forms through Forms::load with window_ set to the form name. They reach the date pickers, buttons and tree widgets through control<T>() and the orders() and partners() helpers, and an earlier test already checks that the orders tree can be empty. None of them compares actual seeded rows. I plan to add a data-driven test with one row per form: FrmQueryGH_JH, FrmQueryGH_XS and FrmQueryDH_XS. Each row sets Member::OwnFirmId to 2, sets DTPickerFrom and DTPickerTo to 2003-01-01 and 2003-06-30, clicks Command1, and collects KeyedList::key of every top-level item. The purchase form should probably list nothing, while sales and consumer should list three keys each in descending order, such as "9005 ID", "9003 ID", "9001 ID". I compare the whole QStringList rather than a count because that pins down both the filter and the newest-first order.

After that I click Command2 and check the partners count: 0 for purchase and 2 for the other two. The expected keys and counts depend on the seed data and the key format, which I still need to confirm against the fixture and KeyedList. I also have to make sure OwnFirmId and window_ are reset or cleaned up between rows, the same way the other tests in this class handle them.